Loading a side's saved state reads the whole state file into memory before parsing it. Trees with many entries make that text large, so the whole file sits in memory next to the tree being built from it. For a saved state stored as a local file, I want it parsed as it is read, piece by piece, so the full text is never held at once. The results must not change: same error messages, a damaged state still thrown away whole, and the same fingerprint for the same bytes wherever the pieces happen to be cut.

Right now `TLineReader` takes one `string_view` over the whole text and splits it at CR, LF or CR LF. `LoadFromStream` runs the parse over that reader. `TFileTree::TextHash` hashes the whole string with `std::hash` mixed with the length. `TFileOper::LoadSavedTreeThroughStream` calls `ReadFileToStream` into a `std::string`, loads from it, and then hashes the same string. So memory use grows with the state file, and the hash can only be taken over a text that is held whole.

I'll give `TLineReader` a second mode that pulls from a source callback into a buffer. It keeps only the unread tail of the last piece, moving it to the front and reading the next piece behind it. The tricky edge is a CR that is the last byte read so far: it may be the first half of CR LF. I'll only accept such a line end if the source has ended or a byte already follows it. A line longer than the free room needs its own case: when less than half a piece is free, the buffer doubles. A negative read throws `EConvertError`, so it lands in the existing catch and the state is discarded whole. The mode that holds the whole text in memory stays, marked as already ended, so `LoadFromStream` behaves as before.

`CheckCount` rejects counts larger than `Remaining()`. That used to be the number of bytes left in memory. In the streaming mode I'll track a byte budget that starts at the caller's `Size` and shrinks as lines are consumed. It is an upper bound, since a CR LF only counts one byte, and that is enough for the check. It becomes `uint64_t`. One dependence on holding the text whole is hidden: `TFrame::RawPath` is a `string_view` into the text, used for the cheap path comparison between siblings. Once the buffer is reused or moved, that view dangles, so it has to become an owned `std::string`.

For the fingerprint I considered hashing the buffer after loading, but that needs the whole text again. Instead, a small incremental hasher mixes 8-byte words and keeps up to 7 leftover bytes between calls, so any cuts give the same value. The tail and the length are folded in at the end, and the result is never 0. `TextHash` will run through the same hasher, so the in-memory and streamed paths agree. The value differs from the old `std::hash` one. I still need to check whether any stored hash outlives a run and would then mismatch once. When a load fails, the reported hash is 0.

The parse body moves into a static function over the root and a reader, and `LoadFromStream` and the new source-based entry point both call it. On the caller side, `LoadSavedTreeThroughStream` should take the streaming route when the marker file has a local path. It opens the file, treats ENOENT as "no saved state yet", treats an empty file as damaged, and uses the file size as `Size`. The current whole-text route stays for other sources.

Tests should run the existing "other line ends" cases both whole and cut into pieces of 1, 2, 3, 7 and 4096 bytes, and the "damaged text is discarded whole" cases both whole and cut into pieces of 1 and 3 bytes. A 1-byte piece forces the CR-at-the-boundary case on every CR LF. They should check that the hash comes back 0 on failure, that a source returning -1 partway fails the load and leaves no children, and that the fingerprint over a longer text is the same for every cut and equals `TextHash` of the whole text.